When parcelmoor runs behind a reverse proxy, the access log names the proxy as the peer for every request rather than the real client. The operator should be able to name trusted proxies, given with a `--trusted-proxy` option that may be repeated. For requests arriving from one of those, the log should record the client that the proxy's X-Forwarded-For header reports. This applies to both the embedded server and the CGI path.

In the CGI handler, AnswerCgiRequest builds entry.peer from REMOTE_ADDR plus REMOTE_PORT, or "-" when there is no address, and never consults the forwarded header. Behind a proxy, REMOTE_ADDR is the proxy, so every log line names it. I want the same rule here as in the embedded server's Connection::HandleRequest, so both call a shared ClientForLog with the peer they already format, the X-Forwarded-For value (HTTP_X_FORWARDED_FOR in CGI) and options.upload, where the trusted-proxy list lives. Trust is decided by the peer's address alone, stripping brackets for IPv6 and the port for IPv4. Only the last comma-separated entry is taken, because that is the one the trusted proxy appended itself.

Edge cases: "-" matches no proxy and stays "-". An empty or trailing-comma header keeps the peer. A bare IPv6 peer with several colons is compared whole. Tests should cover an untrusted peer that sends the header, a trusted IPv4 or bracketed IPv6 peer with several header entries, and an empty header.